Every CVersion6ToWideCharConverter rebuilds a 65535-unit string of every code unit each time it seeds its lookup tables. That string never changes between converters, so the repeated allocation and fill is wasted work, and it adds up when many converters are created. The string should be built once and reused, and the tables should come out the same as now.

Right now SeedTables builds a local std::u16string of kMaxCodeUnit units, fills it with 1 through 65535 using iota, and passes it to WideCharToOem in one call. It then reuses that same local, cleared, to hold the result of the reverse OemToWideChar pass over bytes 1..255. The first string depends only on kMaxCodeUnit. Nothing in it is per-instance, so I can hoist it into a function-local static const built by an immediately invoked lambda. C++11 guarantees that initialization runs once and is thread-safe, which matters if converters are built concurrently. The static can't double as the output buffer for the reverse pass because it's const, so that pass gets its own fresh std::u16string. The oem buffer and the size checks stay as they are.

WideCharToOem takes a u16string_view, so passing the const static works. I still need to check that no override or caller expects to modify the input. A test should build two converters, or one converter twice, and confirm that both table directions match what the old per-call string produced, with entry 0 still 0.